The rule for reading a true/false setting from text (the words True and False in any case, otherwise a number that is true when non-zero) is written out twice, in settings reading and in the server link's value reading. The copies can drift apart. Both should share one definition so they always agree.

Today SettingFlag trims its text and returns the default when it is empty. It then matches True or False without regard to case, and otherwise tries toDouble, returning n != 0 or the default when parsing fails. The truthValue helper in the server-link code repeats the same word and number checks, but raises error 13 instead of falling back. I want one platform helper that returns an optional bool: a value when the text is understood, and nothing when it is not. Each caller then keeps its own policy. SettingFlag uses value_or(def), and truthValue raises when the result is empty.

SettingFlag keeps its own empty check so that blank text still means the default. Because neither caller trims any more, the helper has to trim, and it has to report blank text as not understood. That keeps truthValue raising on empty input, as it does now. A test should pin down "true", " FALSE ", "0", "2.5", "abc" and "" against both callers.